When several requests for the same account arrive at once, some of their changes get lost. Posting focus sessions for one ticket from many clients in parallel should record every session and leave the ticket's focus_count equal to the total posted, each request getting a 201. Users working from several devices or tabs at once depend on this.

The server probably handles requests concurrently, and each write probably loads the account's state, modifies it and saves it back without any serialization. Two overlapping requests then both read the same focus_count and one increment overwrites the other. It is also possible that a request fails outright, for example on a storage conflict, instead of returning 201. The fix is probably to serialize read-modify-write for an account, or to make the store's update atomic, so that every handler that mutates state goes through the same guarded path rather than patching only the focus session route. Whatever guard is used must cover both the read and the write, not just the save. Other mutating endpoints probably need the same look.

The test should pin down two things. First, no request fails: with 8 threads each posting 25 identical sessions, all 200 calls return 201. Second, nothing is lost: the first ticket's focus_count afterwards is exactly 200. I count successes in a std::atomic<int>, which needs its header, and I use a fixed session body so that only concurrency varies.